The korva-host program can run the module, create a demo database and run SQL, but it cannot exercise the label engine. There is no way to print a label layout, or to see the label text the engine fills in from a layout's template and data query, without driving the whole module through its windows. We need two new subcommands, `print` and `fill`. They take a database file, a layout code and parameter bindings, and they should work headless so they can run in scripts and tests. The usage text should list both.

Right now main chooses the application object from the first argument. `init-db`, `sql`, `--help` and `-h` count as command-line-only and get a plain QCoreApplication. Anything else gets a full QApplication and falls through to runModule. `fill` only builds label text from the template and the query, so it belongs in the command-line-only group. After that, the usage fallback must still be reached only for the help options. So I dispatch `fill` to fillLayout before the `if (commandLineOnly)` branch prints usage, in the same way `init-db` and `sql` return early.

`print` is the awkward one. The label engine goes through the printer and spooler classes and needs fonts, so QCoreApplication is probably not enough. It needs no widgets, though, so a QGuiApplication fits better than a QApplication. I also don't want it to need a display. When the caller has not set QT_QPA_PLATFORM, I set it to "offscreen" before the application is constructed, because the platform plugin is picked at that point. If a caller really wants a display, setting the variable overrides the default. I could have gone with QApplication plus offscreen everywhere, but keeping the narrowest application type per command matches how the file already splits things.

The option parsing lives in the other file. There, a shared start routine takes `--db`, `--user`, `--company`, `--layout` and `--bind`. The usage text here should list these, plus the `--port`, `--resolution`, `--query` and `--station` extras that I expect print to take. The header needs the new printLayout and fillLayout declarations. For tests I want to pin down three things. `fill` runs without any display. `print` starts with no QT_QPA_PLATFORM set. An explicitly set platform is left alone. Tests should also check that `--help` still prints the extended usage and returns 0.